Each run of the import overwrites the processing log (variatidivulgazioni), and nothing records what earlier runs did. There is no way to see when a run happened, what it changed, how it ended, or to reprint a past run's report. The store database needs to keep a history: one record per run, with its timing, outcome, input file and counts, plus a copy of that run's processing log. These tables belong to this program, so it should create them itself. They must never be reported as missing from an older store database.

Today the schema module describes the store and chain tables as plain lists. createMissing walks every table of a given kind inside a single transaction. For each one it creates the table if absent, adds any missing columns with ALTER TABLE, and then creates the indexes. missing reports tables, fields and indexes that an archive lacks, and createMissingIndexes adds only the indexes. The processing log variatidivulgazioni is declared inline with its nineteen fields. Nothing keeps a record of past runs, so once the next run clears the log, the previous one is gone.

I want two new store tables. The first, lis06c_esecuzioni, holds one row per run with a unique index on numero. The second, lis06c_storico_variatidivulgazioni, is the log's history. It has the same fields as the log plus an esecuzione column tying each row to its run, and an index on esecuzione, tipoelaborazione and tipoagg so a past run's report can be read back in the same order. The history must match the log field for field, so the log's column list moves into logColumns(). Both variatidivulgazioni and the history build from it. Adding a log field later then updates both tables.

These tables are different in kind from the rest. The others mirror the legacy schema that the store already has, and missing() exists to tell the operator what is absent. The history tables are ours: no existing archive has them, and reporting them as missing would be noise on every store that has not yet run this version. So Table gets an own flag. missing() and createMissingIndexes skip own tables, and a new createOwnTables creates just those tables, fields and indexes. I split the body of createMissing into a createTable helper so both paths share it.

createOwnTables will probably run at the start of every run, so it should not take a write lock when there is nothing to do. Another process may hold the database, and an empty write transaction still has to wait for the lock. For that reason it first checks, without writing, whether every own table exists with all its columns and indexes. It reads sqlite_master through one prepared query and calls finish() after each lookup so the statement does not stay open. Only if something is missing does it open a Transaction and build what is missing. I compare column names in lower case, the same way the existing ALTER path does. Appending historyTables() to storeTables() keeps the existing tables(which) lookup working, so a createMissing on the store also creates the history tables.

Other places need to follow. The report printer has to read from the history table when it reprints a past run. The run has to open a row in lis06c_esecuzioni and copy its log into the history when it ends. A run that is cut short should have its log copied when the next run begins. The command line will need options to list and reprint runs. The callers that call createOwnTables still need checking.

Tests should cover these points. createOwnTables on a fresh store creates both tables with their indexes, and a second call writes nothing. On a store whose history table lacks a column, it adds the column. missing() on a legacy store with no history tables reports nothing about them. The history table has every log field plus esecuzione, so the two stay in step.